Runs today don't record or check what the unit was tested with. There is no per-model limits file and no way to apply another model's limits. An out-of-calibration instrument or meter isn't flagged either. Stations need limits per instrument model and the option to refuse uncalibrated equipment. They also want a rack to read the instrument list once for all its slots.

RunnerOptions carries the run's settings: trace file, results server URI, station and DB timeout. It also holds a stray nested forward declaration, class ResultsStore, plus a member declaration RecordAsOptionsSay sitting inside the struct. That nested declaration repeats the free-standing ResultsStore declaration that follows the struct, so I am dropping it along with the member. I'm adding LimitsFile and Model so a run can take limits per instrument model, with Model overriding the one the instrument names. RequireCalibration turns the calibration warning into a refusal. That covers out of calibration, not listed and unidentified, for both the instrument and the meter.

For the instrument list I use a shared_ptr to a forward-declared InstrumentSource, plus an include of <memory>. This keeps the options header light. Sharing lets a rack read the calibration list once and hand it to every slot. A null pointer means the run reads the list itself. The test runner, the recorder and the report need to carry what was tested with. Tests should pin down that a forced Model overrides the identified one. They should also check that RequireCalibration refuses an unidentified instrument rather than only warning.